Several of the program's dialogs (efficiency, QC, fit, energy calibration) each build their labels and buttons and copy the form model into their widgets with nearly identical hand-written code. The copies have drifted: some hide controls and some don't, and some handle line edits or lists while others ignore them. The test programs repeat the same setup as well. I want the dialogs to share one way of creating captioned controls and showing a form model, with only the truly dialog-specific bits kept local. That way a fix in one place reaches every window.

Today EfficiencyDialog's constructor has a label lambda that creates a plain-text QLabel, names it and puts it in controls_. Its button lambda does the same for a QPushButton with autoDefault off and the click connected. QcDialog repeats both word for word. syncFromModel in each dialog sets the window title if it differs, walks controls_, looks each name up in the FormModel, skips missing entries and pushes the caption. Only after that comes anything specific: the recalibrate checkbox, enabled, and visible only when isHidden() matches st->visible. EcalDialog and FitDialog have their own copies of this loop with per-type caption handling.

I'll move widget creation into shared addLabel and addButton helpers that take the parent and the controls map. The common part of the sync goes into showControls: the title, the lookup, skipping unknown names, and writing the caption. Each dialog then passes a callback that gets the control name, the widget and the ControlState. The callback route keeps what really differs local. Ecal needs the name to pick the radio option index. Efficiency syncs the checkbox. Fit and Ecal set visibility every time, while Efficiency only flips it when it changes. QC only sets enabled. FitDialog's private qs has to go, probably because a shared one becomes visible. Ecal's line-edit and list handling has to live in the shared caption code, with signals blocked while a line edit is set.

The GUI tests' Program structs get folded into a shared fixture too. They keep their file writes and the open and find helpers. Tests should pin down a few things: captions and titles still follow a language switch, hidden controls stay hidden, and the recalibrate box and Ecal radio options reflect the model without sending signals.